The code page 932 conversion file builds its two user-facing error texts inline: the missing-converter error and the "cannot be written in Shift JIS" error. They should come from the engine's single collection of message texts, so every shown or thrown wording lives in one place and stays consistent.

Today Ready throws an Exception whose text is a literal prefix followed by from, " → " and to. Utf8ToCp932 throws when TryUtf8ToCp932 fails, with "「", the input text and a literal tail. The shared messages header now holds the other engine error texts too, such as the settings line-break refusal and the formula library's texts. It also has entries for these two, kNoCodeConverter and kNotCp932AfterText, documented as surrounding a value. So I include engine/messages/messages.hpp and use those constants. I keep the value and the arrow joining in place here, since the header only gives the fixed parts.

Both constants are string_view, so I wrap them in std::string before concatenating. Otherwise the mixed + between std::string and string_view may not compile on this standard. A test should check that both exception texts are byte-for-byte the same as before. The missing-converter case is probably hard to trigger; the text with a non-CP932 character is easy.